Each key's float state is meant to hold whatever number a script writes there, but the input layer overwrites it with the modifier chord a key went down with. A script's value gets clobbered, and anything that reads float states as "held" misfires. The level editor's brush, for example, turns or scales from a leftover chord or a script's number. Separately, a key held across a frame and then released still reads as a press on the following frame if nobody read its press. I want the float states left alone. The chord should be readable on its own and should last only while the key is down or was tapped since the last frame. A release should clear the key.

Today the key event handling does two jobs with one array. The integer states in ov_state.key_i track held (3), pressed-this-frame (1) and nothing (0). The float states in key_f double as storage for the chord a key went down with. The desktop typing test pins this down: after Alt+X, key_f['X'] equals OV_MOD_MENU. Another test in the events file pins a second oddity. When a key is held through frame 1 and released before frame 2, and no reader consumed its press, the update at frame 2 still sees 1 for it.

The cause of the first problem is that key_f has no owner of its own. Scripts write numbers there, and so does the event path. Readers like the level editor cannot tell a held key from a chord that was stamped on a key long since released. I could mask the chord into the float's upper range or clear it on release. Either way scripts would still see their number replaced while a key is down, and anything that treats a non-zero float as held would still be wrong. Keeping the chord in separate per-key storage, with a lookup exposed through the engine's extension table, is cleaner. The fixture's AppUpdate can then fetch that lookup from ov->ext[OV_EXT_KEY_CHORD] and record both the floats and the chords for each watched key at every update.

The chord rules need to be exact. D's chord is the set of modifiers held when D went down, plus any modifier that goes down while D is held, combined in event order. A modifier tapped and released before D's press does not count. A second press of D resets the chord, so "Alt+D tapped, then D alone" within one frame ends with 0, and the reverse order ends with MENU. The chord stays readable while D is held, or for the one frame after a tap between frames. From the frame after the release it reads as none, which the lookup reports as -1. A modifier's release while D is held does not remove it from D's chord: in the "D held, then Control" case the chord stays ctrl after Control goes up.

For the release behaviour, a key that was down at a frame and is released afterwards should read 0 at the next update whether or not its press was taken. Only a tap that happens entirely between two frames becomes a 1 for the next frame. I will reword the comment on the tapped-key test to say this and change its second expectation to all zeros.

The tests should pin these rules down table-first and then exhaustively. One table test covers named sequences with a script's numbers preloaded into key_f, checking D's chord and integer state at every frame and that the floats never move. A second test walks every ordering of Shift down/up and D down/up that keeps each down before its up, which is six orders, with a frame optionally after each event (16 patterns). It also forces a frame after the last event and one more after that. It compares the results against a small model and asserts the count of 96 cases so the enumeration itself cannot silently shrink. It needs algorithm for std::find and std::next_permutation. It stops at the first failure to keep the output readable.

Elsewhere, the desktop typing test moves its chord check from key_f to the recorded chords and asserts the floats are zero. The level editor's brush test probably needs to drive real key events through engine frames rather than poking key_f directly. I still need to check that the editor reads held keys from the integer states.